Several tests build compressed disc images with the real dolphin-tool, and each one spells out its own convert command: block size, codec and level per format. These copies can drift apart. Every test should make its RVZ, WIA and GCZ images with the same settings from one shared place.

In this file, the check-image test builds its RVZ fixture by calling test::runProgram with a full REAL_DOLPHIN_TOOL argument list written out in place: rvz, block 131072, zstd level 5. The other tests that need compressed images each carry their own if/else over the format. Those branches pick rvz, wia with lzma2 at 2097152, or gcz at 32768. The settings match today only because they were copied by hand, and nothing keeps them matched.

I'll put one builder, compressCommand, in a shared test-support header. It takes the plain image and the output path, plus an optional format that probably defaults from the output's extension. Here the call becomes compressCommand(plain, rvz), with the HOME override passed through unchanged. The include switches to the new header, which probably pulls in test_support.h. The tests should still pass unchanged, since the status assertion stays. I should check that the extension-based default gives rvz for "usa.rvz".